The signature pictures don't read as signatures. The name is written in the same school script as the letter above it, only slightly less jittery, so it looks like one more line of the letter. The illegible variant is a generic squiggle that ignores which letters it replaces. The underline, ring and strike-through are sized by hand-tuned numbers and don't track how tall the name actually is. I want a quicker, personal signing hand, an illegible scrawl that still echoes the name's shape, and marks that fit whatever was written. The sizes must stay comparable to the letter.

Today `drawSignature` takes a seed, writes the letter with `letterHand()` at an x-height of 4.8, then copies that same hand for the name and only tightens the slant and size jitter. Smaller sets the x-height to 2.4. Illegible sets it to 5.6. Larger measures the name with a probe writer and scales the x-height until the name fills 100 pixels. Each kind also gets its own hand-picked start point. The words are placed one at a time by adding each advance plus the word space. After that, a second form draws the mark, with fixed word-unit coordinates such as a ring radius of 1.85 around y = -0.75 and a strike-through between -0.3 and -1.75.

Those constants only fit the letter script's proportions. Other code now gains a separate signature face, `Face::Signature`, with its own font and its own lean taken out. Once the name uses that face, the hard-coded heights would sit in the wrong place. So I derive a cap height from `Pen::top` of 'H' in the signature face and express every mark in terms of it. The ring's vertical radius becomes half the cap plus a margin, centred at half the cap. The strike-through points become fractions of the cap. The underline gets a fourth point so it trails away instead of stopping flat.

I'm pulling the signing hand into its own function. It uses the signature face, a fixed x-height of 5.6 with Smaller at 3.3 and Larger at 9.6, some size wander, slight shape variation, and a somewhat lighter weight. Illegible leans further, with a slant of 14. I could keep scaling Larger from a probe measurement, but that ties the size to the font's advance widths, which now change with the face. Fixed x-heights keep the comparison with the letter's 4.8 predictable, so Smaller stays clearly smaller and Larger clearly larger. The start positions stay per kind: 10 for Larger, 52 for Smaller, 22 otherwise, with Larger on a lower baseline.

The illegible thread currently ignores which letter it stands for. It walks random steps for a fixed length 2.6, forces a tall loop on the third hump, and fades the rest. I want it to carry a bit of the name instead. The placeholders become "H[l] M[o]", and the form passes whether the letter is an 'l'. With an 'l' it draws a tall loop among the humps. Otherwise it draws a short sequence of falling humps. Both end in a long, low stroke, and the whole thread is drawn slightly thinner. Each hump is built from a few spline points so it stays rounded, and heights and steps are jittered by about fifteen percent.

The mark length has an edge case. `measure` gives the nominal width, but the words are now laid out by `signer.row`, and word-space jitter can push the actual end further right. If I use only the measured width, the underline or ring could stop short of the last letter. So the length is the larger of the real end and the measured width, divided by the x-height.

Elsewhere, `Canvas` now takes a `Sample` rather than a seed, so the entry point follows suit and its callers need a look. The letter line now sets `wordSpace` explicitly, so a change to the default elsewhere won't shift it. A test should check that every rank renders. It should also check that the ring and strike-through stay within the name's cap band, and that the underline reaches past the last letter, including for Larger.